versalume-dump parses its own command line and accepts only a handful of connection flags. Options that versalume-sql understands, such as the HTTP tunnel, the API mode, public-key and cleartext logins, or a password asked for on the terminal, fail as unknown or are ignored. `-r` is honoured only for a single database: with `--databases` and several names the script still goes to standard output. A restore forces an 8-bit connection, whatever `--default-character-set` says. The dump tool should take exactly the same connection flags as versalume-sql and write multi-database backups to the result file. Restores should respect the script's encoding.

Today `ParseOptions` is a hand-rolled loop over a small table of valued options plus a chain of flag checks. It knows host, user, socket, port, protocol, charset and the four `--ssl-...` values (three files and a cipher list), `--ssl`, `--compress` and `--skip-ssl-verify-server-cert`. `--password` only takes an attached value. `-p` with nothing after it sets an empty password, and `Main` passes `o.Password.value_or(std::string())`, so there is never a prompt. The port is turned into a number with `atoi`, so bad input goes unchecked. Anything else versalume-sql accepts is rejected as an unknown option. Both tools now share a common `ConnectionOptions` with `AddConnectionOptions`, `FinishConnectionOptions`, `ConnectionPassword` and `kConnectionUsage`, on top of a shared `TOptionParser`. So I replace the local parser with that and register only the dump's own flags: `--databases`, `--tables`, `-r`, `--restore`, `--no-data` and `--hex-blob`. The usage text becomes the dump lines plus `kConnectionUsage`. Errors from finishing the options go through the shared `UsageError`.

The charset needs care. The dump's default is utf8mb4, not the shared `kDefaultCharset`. I set both `Charset` and the new `DefaultCharset` to it, so that a connection string naming no set still falls back to utf8mb4.

The result-file bug comes from the shape of `Main`. Only the single-database case calls `BackupToFile`. The multi-database loop always writes to `std::cout`, and it also builds `CREATE DATABASE ... USE` lines by hand. As a result, `--databases x -r f` got no CREATE/USE lines at all, while the same run without `-r` did. I would rather have one path. A `BackupDatabases` routine takes any `std::ostream`, and the processor emits the CREATE/USE header itself through `prBackupDatabase`, set from `o.Databases`. Then stdout and the file produce the same script. For the file I use `TDADump::WriteFileReplacing`, so an existing file is replaced only when the whole backup succeeds, as the usage line promises. Splitting the work so that each part writes its own file would break that.

Inside the loop the first database streams straight to `out`. Each later one goes into an `ostringstream`, and a leading UTF-8 byte-order mark (`kBomUtf8`, three bytes) is cut off before appending, so only the first part keeps its mark. The table list only applies when `--databases` is off, and then there is a single database. So I push the table names once before the loop instead of clearing and refilling them per database.

For restore I drop the forced `latin1`. The connection uses the configured set. Keeping `prUseUnicode` off for utf8mb4 means the script's bytes are sent as read, and its own `SET NAMES` tells the server its set. I will note this in the usage text, along with how a script without a BOM is read: as UTF-8 when valid, else as 8-bit text. That reading belongs to the restore side, which I still need to check matches. `--monitor` now arrives via the shared flags. I parse it with `ParseMonitorTarget`, report an invalid address as a usage error, and keep a `TSessionMonitor` alive for the run. The connection and commands report to it themselves.

Tests should pin these points:
- `--databases a b -r file` writes one file with both databases, each with its CREATE/USE header, and only one BOM at the start.
- A failed backup leaves a prior result file untouched.
- Stdout and file output are byte-identical.
- `-p` with no value prompts.
- A bad port or monitor address gives exit code 2 with the usage text.
- A UTF-8 script with non-ASCII data restores with its text intact.